A front end that lets someone edit the suction-line exchanger has to turn the exchanger into text fields and read typed text back. Right now each front end has to do that itself, which means repeating unit conversion (ft or m, in or mm, °F or K), deciding how figures are formatted, and reporting which field is wrong. The engine should handle both directions in one place. It should show figures tidily in the design's units, leave the capillary's outer diameter optional for concentric exchangers, and name the first field that is not a number or not physically possible.

At present the exchanger-choices part of the engine covers only what a front end offers up front: the suction-line sizes and domesticExchanger, which builds a default SuctionExchanger in the chosen UnitSystem. Nothing turns an exchanger into the strings an edit form holds, and nothing takes those strings back. Every front end would therefore repeat the same conversions, kMetrePerFoot for lengths, kMillimetresPerInch with kInchesPerFoot for the outer diameter, and toMetric/toEnglish with Quantity::TemperatureDifference for superheat. Those copies would likely drift apart. I want one pair of functions that go each way so the round trip stays consistent.

For output I'll write each figure with std::setprecision(4) on an ostringstream imbued with the classic locale. That gives four significant figures without trailing zeros, such as "1.5" and "0.45", which is what a field should hold. Forcing the classic locale keeps a user's locale from putting in a decimal comma that the parser would then refuse. I'm not reusing the figure formatting that carries labels ("36.2 W" and so on). Those strings include unit suffixes and fixed precisions, and neither belongs inside an editable field. An exchanger with no capillaryOuterFt produces an empty capillaryOuter string. The header comment describes an empty field as meaning the capillary's bore plus the usual wall.

For input I'll go through the four fields in a fixed table, each row holding its text, its ExchangerInput and a plain-language reason. Each text that is not skipped goes through parseNumericText. On the first failure I return an ExchangerProblem that names that input, so the UI can put focus on the right field. The capillary outer diameter is skipped when the kind is not Concentric, and also when its text is empty or only spaces. In both cases it stays unset and is never reported as an error. The suction bore comes from the chosen SuctionLineSize and not from a typed field. Once every field parses, I convert back to feet, feet and °F, then pass the result through the existing exchangerProblem check with a capillary bore of 0.0 and nullopt. The header describes that check as "whatever its bore", so it catches figures no capillary could have. Even when it reports a problem, the returned entry still carries the exchanger that was built, so the caller has something to work with.

Edge cases need care. The blank test only looks for spaces, so a tab-only field would still reach the parser, and I should probably confirm how parseNumericText handles that. Metric superheat is a temperature difference, so the conversion must be a scale only, with no offset, which is exactly why the TemperatureDifference quantity exists. The header needs the new declarations and its includes for optional and string.

Tests should check a round trip in both unit systems. Feeding exchangerTexts into exchangerFromTexts should reproduce the exchanger to within four significant figures, including when capillaryOuterFt is absent. They should check that a bad entry in each field names the matching ExchangerInput and that the first bad field is the one reported. They should check that a non-concentric exchanger ignores a garbage outer-diameter field and that a whitespace-only one is treated as empty. They should check that a metric superheat converts by scale only. And they should check that output formatting stays locale-independent.